Two test files each declare a type alias called `Records` in an anonymous namespace, and they mean different things. In the buffer crash test it is a deque of integer record ids; in the stroke encoder test it is a vector of motion records. When sources are combined into one compilation unit, the two names can collide, and even apart they mislead readers about what the container holds. Each alias should carry a distinct name that says what it holds, and the crash test must behave exactly as it does today.

In the crash test, `Records` is an alias for `std::deque<int>`. `Simulate` replays the first `steps` workload steps on it. `Reopen` parses each row's first cell into an integer id and collects those ids. `Describe` prints them. The test `WriterKilledAtAnyMomentLeavesAWholeBuffer` compares the reopened ids against one or two allowed states held in a `std::vector<Records>`. Nothing in this file holds whole records; every element is an integer id. So the name overstates what is stored, and it matches the stroke encoder test's `Records`, which there means `std::vector<MotionRecord>`.

Both aliases sit in anonymous namespaces, so separate compilation is fine. If the test sources are ever compiled as one unit, which is probably the reason this matters, the two definitions clash, and so does a generic `kEnd`. Renaming in only one file would fix the clash. I rename here to `RecordIds` because it says what the deque holds. The stroke test gets `MotionRecords` and `kMotionEnd`, so neither file keeps a name that could collide later. I considered wrapping each file in a named namespace instead, but that adds nesting and does not fix the misleading name in this file.

The rename has to reach every use in this file: the return and parameter types of `Simulate`, `Reopen` and `Describe`; the locals `records`, `afterDone` and `found`; and the element type of `allowed`. Variable names like `records` can stay, since they are local and read naturally. No logic changes. The seed, the run and step counts, the id parsing and the assertion message stay the same. Any other file that uses an unqualified `Records` also needs a look, so that no one else relies on the generic name.

No new test is needed. The existing crash test is the check. It must still compile and pass with the same expectations, and the stroke encoder tests must still compare equal with the renamed end marker. A build that puts both files in one unit would confirm the collision is gone.